When the start-up recovery finds data that a restore set aside but that hold no data file (a restore over data already deleted), it still tells the teacher that those data are kept and will be saved as an archive for Restore to bring back. No such archive can come, so the message is a false promise. It should not be given in that case. The set-aside folder should still be moved into Backups and marked as kept, so the start's archiving can deal with it.

Today keepInBackups moves the set-aside folder into Backups, syncs, logs the move, and then always adds a line to findings->kept promising an archive. The archiving step, archiveKeptFolder, already checks for an XML data file below the folder. When it finds none, it archives nothing and only clears Pollix's own files. So the promise and the outcome disagree. The XML check lives as a file-local holdsDataFile helper inside the zip code, and the recovery code cannot use it. I'll move it onto DataFolderLayout as a public static holdsDataFile(folder) and point the zip helper's existing callers at it. That means nothingToBackUp and archiveKeptFolder, and I'll also switch backupBeforeRestore and unZipAllFileFrom to it. Those last two now test for a real data file rather than a non-empty filesOfDataFolder(). keepInBackups then returns early, after the move and the log, when the destination holds no data file.

The test builds a restored Data folder and a Data.restore-* folder that holds only a text file, plus a swap journal, and then runs DataRecovery::run. It should check that Data keeps the restored files and that kept stays empty. It should also check that exactly one folder sits in Backups, that it carries the Kept mark, and that its text file is still there for the archiving to sort out.